The run tests never check that a run which fails before it opens its output leaves an existing output file alone. Today they only check that no file appears. Emptying an existing file on a good run, and keeping whole entries when the listing fails part way, are each covered by a separate one-off test that sits outside the shared run table. Nothing covers a file whose reported size is 0 even though it holds data, as files under /proc do. I want all of this covered by table cases, so that every run mode exercises it.

Right now CheckRun builds the folder from the case's entries, runs the tool and, for Output::kNone, only checks that the output file does not exist. That check is weak. A tool that opened and truncated an existing file before failing on its arguments or on the folder would still pass, because in the test the file was never there to begin with. Two behaviours are also tested outside the table. EmptiesAnExistingOutputFile fills out.md with 100000 'o' characters and runs one empty folder. ListingErrorKeepsTheEntriesBeforeIt does its own setup for a getdents64 failure. Neither runs under the run modes that the table cases go through.

My fix is to have CheckRun write a known old content, kOldOutput (100000 'o'), into the output path before every run. Then kNone becomes kUntouched, meaning the file still holds exactly that content. With the file always present, every kDocument case also shows that the old content is replaced rather than appended to or left as a tail. EmptyFolder then does the job of EmptiesAnExistingOutputFile in every mode, so that test can go. For the untouched comparison I use EXPECT_TRUE(written == kOldOutput) with a short message instead of EXPECT_EQ, so a failure does not print two 100000-byte strings.

The cases that write to /dev/full need some thought. Their output argument is /dev/full and not @out, so out.md is never named to the tool. Saying it stays untouched is true, but trivially so. That is still more honest than the old claim that it was not created, which would now be false because CheckRun creates it. The same holds for NoArgument and OneArgument, and for MissingFolderTriedFirst and OutputCannotOpen, whose output path is @in/missing/out.md and not out.md.

For the listing failure I add kEntries, whose meaning is that the output holds the header and the first whole entries but not all of them. It still goes through the same prefix checks as kPrefix: the output must be shorter than the expected document and must match its start. On top of that it must end in "\n\n\n". The old test also checked that the output was longer than the header. The ending check covers that too, because the header "\n\n### Files in in/\n\n" ends in only two newlines, so three trailing newlines mean at least one whole entry was written. I move the case into ReportsSystemCallsThatFail as ListingFailsPartWay, with ManyFiles(3000) and Injected("getdents64", "error=EIO:when=2"). I expect that table already handles skipping when strace is missing, which replaces the old WhyNoStrace guard, but I should confirm that.

The new FileWhoseSizeLies case links environ to /proc/self/environ and uses Limited to export B with a value that holds a block around E. A tool that sizes its reads from fstat would see 0 and write nothing, but the expected output is "\tE\n". I still need to check that ExpectedDocument and MakeEntry handle a link entry whose expected lines are given like this, and that the exported variable actually reaches the tool's environment through Limited.

RunsInASmallAddressSpace keeps the same two margins, 1600 and 300 KiB above the least it needs to start, and the same two modes. I rewrite it with named limits so that the trace says which case failed in words rather than just a KiB number. I also reword the comments on partly read files to say "prefetched" and "opened on hand-over", which describe more precisely what the threads do.